Every user-facing string in the main window is hard-coded Chinese wrapped in QStringLiteral. That covers the menus, status messages, log lines and dialog titles and texts. None of it can be translated, so anyone who does not read Chinese cannot use the app. We want the interface to be translatable, with English available. Users should be able to pick the language from the Settings menu: follow the system, Simplified Chinese, or English. The choice takes effect on the next start, and it is confirmed in the status bar. Messages that contain a count should also read correctly in languages that inflect plurals.

Right now Main builds its menu bar in build_menus from QStringLiteral literals: 文件, 工具, 帮助, the action names and the bare 检查更新 action. The table handlers, open_render_path, open_script_folder, add_nk, report_undecodable, rm_rows, rows_can_move, clear_all_tasks, save_tasks and closeEvent all pass QStringLiteral text to status_->tell, status_->showMessage, log_msg or the prompter. Nothing goes through Qt's translation lookup, so loading a translator would change nothing. I want every visible string routed through tr() so that lupdate can extract it under the Main context and an installed translator can replace it. The Chinese source text stays as the key, which keeps the current behaviour exactly when no translation is loaded.

The simplest approach is to replace QStringLiteral with tr() for human-readable text and leave the rest alone. Key sequences such as Ctrl+O, the *.nk filter and the ", " separator are not prose, so they keep QStringLiteral. I could move all the strings into a table of constants instead, but lupdate only finds literals written directly inside tr() calls or marked with QT_TR_NOOP. In-place wrapping is also what the other files in this effort do, for example LogText's context menu and Main's batch code.

Two kinds of strings need more than a mechanical swap. The first is count messages. report_undecodable and clear_all_tasks interpolate a count with %1, and English needs "1 task" and "2 tasks" to differ. So those strings become tr(text with %n, nullptr, count), where the count replaces %1. The second is concatenated fragments. closeEvent builds the "left running on the cluster" log line by prepending 收到退出信号， only when quitting_on_signal_ is set. Gluing two translated pieces loses meaning and word order in other languages. I'll pick one of two complete sentences instead, each taking the farm folder through .arg. The multi-line strings that rely on adjacent-literal concatenation are fine inside tr(), because lupdate joins adjacent literals itself, just as the compiler does, when it computes the key. I need to keep the exact Chinese text byte-for-byte so existing tests that compare menu text still pass.

For choosing a language, SettingsMenu gets a 语言 submenu and a language_set signal that carries a ready-made message. In build_menus I connect that signal to status_->tell so the user sees the choice confirmed. The menu itself stores the value for the next start. Installing the translator at startup and reading the stored setting happen elsewhere and still need a look. So do the matching tr() conversions in the batch code and SettingsMenu.

There are edge cases to cover. The stored value can be unset, "system", "zh_CN", the short "zh", "en", or something unknown. Unknown and unset should both fall back to following the system. Start-up must not write the setting back. Translated strings may also be longer than the Chinese ones, and the header's mode combo box has to fit a longer name for the serial mode.

The tests should cover several things. The settings menu's action list needs to gain a separator and 语言. The language submenu should hold three checkable items, 跟随系统, 简体中文 and English, with exactly the stored choice ticked for each stored value. Picking an entry should store its value, log it and show it on the status bar. A stub QTranslator that returns a long English name for 顺序 in the morvane::HeaderBar context can check that the mode box widens to fit it.